Tag lookup is on the compiler's hot path, because the scanner checks every tag-shaped word. Today every caller has to upper-case a word before asking whether it is a tag. The lookup should ignore ASCII case itself and be fast. Plain body text should also reach the parser as whole runs rather than one character at a time.

Right now FindTag does a lower_bound binary search over kTags, which is kept sorted byte-wise for that purpose. It expects an already upper-cased spelling, so "<text>" returns null and the caller has to upper-case each word first. That costs a copy and a sort-order comparison per probe. I'll instead build an open-addressing table of 256 slots at compile time, hashing the length and the upper-cased bytes. The probe then compares while upper-casing the input as it goes, so no copy is needed. I'll reject anything longer than the longest spelling before hashing. I'll keep the table sorted anyway so that each code's first spelling stays fixed. A static_assert keeps the load below half and the slot index within uint8_t.

Separately, I'm adding a kRun token code, 384, so the scanner can hand plain body text over in one piece. The emitter needs an EmitRun that appends the raw bytes in plain mode and falls back to EmitText otherwise. I'm also moving Stopped inline with a cached engine pointer. The tests should check several things. Each spelling should find its own entry by address. Mixed case should match, so "<tExt>" gives 261. "<TEXT" with no closing bracket, an over-long name and the empty string should all give null.